The batch runner always measures a preflight run before planning, even when the item count alone decides how the photographs are split into runs. That preflight is wasted time, and it is one more postergen launch that a stop signal has to cut short. Separately, where the kernel gives transparent huge pages only on request, neither the batch nor postergen asks for them, so their large pixel buffers sit on small pages. I want the preflight only when a memory budget really shapes the plan. I want both programs on huge pages, still showing their usual process names, and a user's own GLIBC_TUNABLES setting left as it is.

Today the batch starts every job with a preflight: one postergen run, given all the CPUs, whose measurements feed the memory plan. The CPU-share test shows this. Its helper postergen writes one line per launch into cpus.txt, and the test expects five lines: a first line naming a set of CPUs for the preflight, then four single CPUs for the runs. When the budget can't change the outcome, that first launch adds nothing, and it is a full extra postergen start.

The planner gets a way to tell whether a plan fits by count alone. That is the `fitsByCountAlone` check its tests now pin down, alongside `planRuns`. The batch skips the preflight whenever the check holds. So the CPU-share test must expect exactly four lines, each naming `cpus[0]` or `cpus[1]`, and its comment should stop mentioning a preflight that uses every CPU. The stop-signal test needs a preflight to interrupt. It waits for `.postergen-batch/preflight` to appear, so I give it `--memory 100M`, a budget that probably shapes the plan, and note why in a comment. Without that the test would wait out its 30-second deadline for a preflight that never comes.

For huge pages, glibc's `glibc.malloc.hugetlb=1` tunable makes malloc madvise its heaps. It only takes effect at process start, so each program has to start itself again with the variable set. I could set it once in the batch and let children inherit it, but postergen is also run by hand, so postergen needs the same logic itself. The new test checks both. It launches postergen with GLIBC_TUNABLES removed and expects it to come back with the tunable set.

The name matters. Starting again through /proc/self/exe would probably leave the process named after that path rather than "postergen" or "postergen-batch". Tools that look for the process by name would then lose it, so the new start has to go through a path that keeps the name. The variable set before the new start also guards against looping: a process that already has GLIBC_TUNABLES does not start again. That covers a user's own value too, such as `glibc.malloc.hugetlb=0`, which must stand untouched. Whether a user's unrelated tunables should get hugetlb added is a question I still need to settle in the code. The test only pins the case of an explicit hugetlb choice. Another condition is the kernel mode: start again only when /sys/kernel/mm/transparent_hugepage/enabled reads `[madvise]`. Under "always" the request adds nothing, and under "never" it is pointless.

The test skips unless that mode is madvise. A script stands in as postergen. It records its parent's comm and GLIBC_TUNABLES, which shows the batch has already started again under its own name. Then it launches the real postergen with the variable unset. Since the tunable only appears once that postergen has started itself again, the script polls its environ up to 500 times at 10 ms until hugetlb shows, then records the new comm and the variable. The expected file is the four lines postergen-batch, the tunable, postergen, and the GLIBC_TUNABLES line. A second run sets `hugetlb=0` in the environment and removes the first poster so there is work to do. It then checks that the first 39 characters show the batch kept that value.

Other planning pieces move alongside this and need to agree with the tests. These are `defaultJobs`, giving one job per CPU and at most one per dozen items; `unmeasuredFixedBytes`, for plans made without a preflight; and a helper to lower a thread's priority. I'll check that nothing else in these tests still assumes an unconditional preflight.